Switch parameters (bypass, freeze and each stream's on/off) can disagree with themselves when a host sends a non-finite value. JUCE reads a switch as on from 0.5, so +inf shows as on and NaN or -inf as off on the button and in the host's bypass, yet the audio plays the switch's default. Saving and restoring can also flip it back to the default. Whatever value a host sends to a switch, what is heard, what is recorded, what the button and the host show, and what comes back after a save and restore should all agree.

Today `isOn` decides a switch by taking `normalisedValueOf(*parameter) >= 0.5f`. The existing test says that a non-finite parameter plays as its default, so `normalisedValueOf` probably replaces NaN and infinities with the default. That is the right rule for float and integer parameters. For an `AudioParameterBool` it is wrong, because JUCE and the host do not read the stored value that way. JUCE's `get()` compares the stored value against 0.5. So +inf reads as on, and -inf and NaN read as off. The same holds for the raw `getValue() >= 0.5f` that a wrapper uses for the host's bypass. As a result, bypass at +inf shows as bypassed while it processes, and a stream that is on by default keeps sounding while its button at NaN says off.

There are two possible fixes. I could force JUCE's view to the default, but I can't change how JUCE's button or the host read the parameter. The other option is to make the processor read switches the way everyone else does, and that is the one I'll take. `isOn` becomes `parameter->get()`, and the non-finite handling for switches goes away. Float and integer parameters keep the default fallback for NaN.

Saving also needs care. The comment I'm adding says it: a switch that holds NaN plays as off, but if it is saved as NaN it would come back as its default. So in `getStateInformation`, after the version properties are set, I'll go through `allParameters`. For any `AudioParameterBool` whose `getValue()` is not finite, I'll overwrite its saved value property with 1.0 or 0.0 according to `get()`. Infinities also get normalised this way, so the restored switch matches what was heard and does not depend on how a restore treats an infinity.

The existing test `NonFiniteParameterValues.PlayAsTheParametersDefaults` has to narrow. It looped over NaN, +inf and -inf. Float parameters clamp an infinity to an end of their range, and integer ones round whatever they get. Either way the value ends up finite, so the test set those back to default anyway. Infinities only ever mattered for switches, and switches no longer play as their default. So the test uses NaN alone, and it also resets any parameter that is an `AudioParameterBool` to default. That way the comparison against a fresh processor covers only float and integer parameters left at NaN. The header comment should say that JUCE takes an infinity as a range end and that switches are covered in the next test.

The new test, `SwitchValues.PlayAsTheyRead`, should cover both directions of the old mismatch. That is why it needs switches with different defaults. Bypass and the second stream are off by default, where +inf used to play off while reading on. The first stream is on by default, where NaN used to play on while reading off. Freeze covers recording. Each switch is sent +inf, -inf, NaN, 1 and 0. For each case the test checks the behaviour itself. For bypass, once the ramp has run, the output equals the input sample for sample. For freeze, the loop is not overwritten by later input. For the streams, with the dry path at -100 dB and every stream off except the one under test, output is nonzero. The test then checks `get()`, checks `getValue() >= 0.5f` through a base-class reference as the host's bypass sees it, and checks the switch after a save and a restore into a fresh processor.

One thing still needs a look. Other code paths may read switches through `normalisedValueOf` directly instead of going through `isOn`, and any of those would keep the old default-substituting behaviour. I'll search for those call sites.